When a table's column types are detected, the import today sees a NULL only as an empty value after the first field. It ignores a configured NULL marker such as \N. Fields that the inserts will store as NULL then count as text and can skew the chosen types. Detection should treat fields the marker matches as NULL, just as the import does.

ColumnTypeDetector::addRecord feeds each record that has at least two fields through forEachSentValue with only the separator and the value count. So the detector knows the one NULL rule that comes from an empty unquoted value after the first. InsertStatementBuilder is getting a NullMarker, and forEachSentValue is getting an overload that takes one and treats a matching field as NULL. The detector has to see values exactly as the import sends them. Otherwise a marker like \N would be counted as a text value and could push a column toward a text type when that field will really be NULL.

I give the constructor a NullMarker parameter, defaulted to {} in the header, so existing callers keep working. I store it by move and pass it through to forEachSentValue. The header comment should say that a field the marker matches is NULL. Callers that create the detector still need a look so they pass the same marker as the builder.

A test should put marker fields in a numeric column and check that the column still comes out numeric. It should cover both a plain line and a quoted-fields record. A quoted field that matches the marker text should stay a value.